Our ntpq control client gives up on the first time-out or incomplete response. It also reports failures as bare negative numbers rather than the way the standard ntpq does, and it loses whether a variable's value was quoted. In a simulated world that runs faster than the host, time-outs fire at the wrong moment. We want one retry, ntpq-style error messages, quoting preserved, and time-outs measured in device time.

Today ReadVariables and ReadStatus each do a single exchange on fd_ with sequence_ and return 0 or a negative error. A lost datagram or a missing fragment fails the call outright, and nothing is printed in the form the standard query program uses. Variable keeps only name and value, so a caller cannot tell `x="1"` from `x=1`, which matters when printing values back in ntpq's format. I'll add a `quoted` flag, and the splitter has to set it. The errors will be the kErr codes from control_message.h, so that the header is included here. The client also needs to remember host_ to name the server in its messages.

I'll factor the exchange into Query, which does Send and then Receive, with a single retry for the two read calls to share. That beats duplicating retry logic in both. Receive takes a `loud` flag so a time-out is reported only when it actually ends the query, not on the first silent attempt. Receive should wait with WaitReadable against MonotonicNs, so the time-out counts device time. A Response struct carries text, status and version back to the caller. Tests should check: one time-out followed by a reply succeeds; two time-outs return the time-out error with one message; an incomplete response is retried; quoted values set the flag.